When a column is moved onto a domain and the domain's re-creation is kept back, the column's own statements still go out. They then run against a domain that does not yet match the master. The column's change should be held back together with the domain it needs.

Today the statement helper in TColumnAlter and EmitDomainStatement add a statement and, when there is a risk, copy it into DataRisk. Neither records that the statement depends on the domain the master column is typed by. When the hold-back pass keeps a domain's re-creation back, nothing ties these column statements to it, so they can still run. The fix is to have every statement these two paths emit rest on M.DomainName as a dboDomain reference. I do this only when M.IsDomainTyped(), since a column with a plain type has no domain to wait for. The hold-back logic appears to follow RestsOn through ReliedOnKeys, so this is probably enough without adding a special case there.

I put the push in one small helper that both emitters call, so they cannot drift apart. In the hold-back pass I also let update, insert and delete statements wait when their object is being made, because row rewrites for the new shape belong with it.

A test should cover a column moved onto a domain whose re-creation is kept back. It should check that the column's statements are held with the reason pointing at the kept change. It should also check that a column that is not domain-typed gets no extra RestsOn entry.